A style object, and every class derived from it, ignores a WrapMode property written in a style file. Its bitmap-link slice is always drawn as a nine-patch stretched over the part. Styles that set WrapMode to Original, Center, Fit, Place or Tile therefore render wrongly. The part should place its slice the way an image places its bitmap.

The class table declares TStyleObject under TControl with SourceLookup and the SourceLink collection, and with no WrapMode. The property walk probably never picks it up for style objects or their subclasses such as TCheckStyleObject, so the drawing code has nothing to read. I'm adding WrapMode to TStyleObject with the default Stretch. Stretch is what the nine-patch drawing already does. An unset or Stretch value then keeps today's rendering, and any other value can go through the same wrapping routine images use. Declaring it once on the base class is better than repeating it on TActiveStyleObject, TButtonStyleObject and the rest, because they inherit it.

Other parts need to change too. drawLinks has to branch on the mode. Tile in drawWrapped currently fills with a plain image brush, so tiles are not anchored at the rectangle's corner and scaled slices come out the wrong size. The registry test should show that WrapMode is found on a subclass. A drawing test should pin each mode's red and blue rectangles for a part placed at an offset.